The "Столбцы" dialog, which picks which columns a table view shows and in what order, uses a plain check list box. It should instead be a one-column report list with a header and a check box on each row, like a proper list view. Ticking, selecting and moving entries must keep working as they do now.

Today `CColumnsDlg` treats `IDC_COLUMN_LIST` as a `wxCheckListBox`. It fills the control with `Append`/`Check`, reacts to `wxEVT_LISTBOX` and selects with `SetSelection`. I am moving it to a `wxListView` with one column captioned "Номер". Rows are built with `InsertItem`/`CheckItem` and read back with `IsItemChecked`. Whatever creates the control from the resource probably has to make it a report list with check boxes enabled, and that still needs a look. The column has to fill the client width, less the vertical scroll bar. So I refit it on every size event and once after `FitToForm`.

List views send both selected and deselected events, so `OnSelect` takes a `wxListEvent` and handles both. Setting the item state inside `Fill` raises a selection event for a row the model already has selected. A `m_filling` flag keeps that event from being fed back into the model. Button enabling moves into `EnableButtons` so `OnSelect` can call it too. Tests should cover three things: `TakeChecks` carries the check states into the model, `Fill` restores the model's selection and the button states, and deselecting updates the buttons.